Headless scripts have no way to type text, so edit boxes can't be exercised without a window. A window now delivers typed characters as WM_CHAR messages. Scripts should be able to type a line of text the same way, characters exactly as written, and refuse characters the engine cannot take.

Today a script line is a time plus a key, pen, shot, answer, focus, tap-control or quit command, and '#' starts a comment. Key lines carry only virtual keys. In a window, letter, digit, space and backspace keys now send their characters as WM_CHAR (Latin-1 codes), and their key messages carry none. So the only way to drive an edit box from a script is to queue WM_CHAR messages, which means a new script command. I'll add `<ms> text <chars>`, where everything after "text " is taken literally: spaces and '#' are text here, not separators or a comment start. That means the usual comment stripping must not run on this line.

The window's text path silently drops characters beyond Latin-1. A script is written by hand, though, so I'd rather fail to start on such a character than type something different from what the line says. Multi-byte UTF-8 inside Latin-1, such as é, still has to decode to its single code.

The test should pin several things. A snowman makes startWithScript return false. For the line "a\xC3\xA9 #1" at time 0, the first pump yields only WM_CHAR messages, whose keys spell "aé #1". The header comment listing script lines should also move to wherever the parser ends up.